The arcade stage screen, which shows the stage number with a caption giving the map size, only places its text when the stage is first shown. When the window is resized, the text stays where it was and no longer sits in the middle of the view. Even at the start it can be off-centre when the caption is wider than the title. The block should stay centred in any window size, as the other screens do.

Today ShowStage does all the placing itself. It takes the view size, grows it to at least 720x600, and positions m_title from the width and height of its scene-mapped bounds. It positions m_title, and only then centres m_caption under the title and calls setSceneRect. That order is wrong: the bounds are measured while the caption still sits at x 0, and moving it afterwards changes the children's bounding rect. Using only width and height also ignores a left or top offset, such as a caption wider than the title that reaches into negative x. Nothing repositions the block when the view changes size later.

I want a separate AdjustViewPosition(size) that the view's resize handling can call. That call site still needs a look, probably matching how the title scene is adjusted. It returns early if m_title is null, since a resize can come before ShowStage. It grows the size to 720x600 and centres the title on the centre of its local bounds plus children, which handles any offset. Then it resets the scene rect. ShowStage centres the caption first, then hands the raw view size over. A test should resize the window to several sizes and check the title and caption stay centred, inside the view, and not overlapping.